In the ClassTable constructor, the local array of characters that get their own class is named `special`. That name says little about what the characters have in common, and the loop that fills `classOf` is crammed onto a single long line. I want a clearer name and a more readable layout, with the table's contents unchanged.

ClassTable fills a 128-entry `classOf` array. Each character in the string "%@()[]{}\"^=+$_" gets its own class, numbered from 2 by its index in that string. Digits and letters of both cases share class 1, and every other entry stays 0. The name `special` is vague. These characters are the ones the rest of the tokenizing logic has to tell apart, so `significant` describes them better. The single-line for loop, with a cast inside the body, is also hard to scan. I'll rename the local variable and put the loop body on its own line. I won't restructure anything else.

This is cosmetic only. The string literal, the `i + 2` numbering, the `static_cast<unsigned char>`, and the loops for digits and letters all stay exactly as they are. The resulting table should be byte-for-byte identical. The variable is local to the constructor, so nothing else has to change. Any existing test that checks class assignments, for example that '%' maps to 2 and alphanumerics map to 1, should still pass as it is.